Writes that reach one file through different names don't exclude each other. The lock file is named from the path exactly as given. So a link, a short 8.3 name, other capitals, a trailing dot or a ".." each get their own lock. Every name of one file should share one lock file.

Right now lock_file_path takes `file.filename()` and `file.parent_path()` literally and puts ".<name>.lock" beside them. The lock only guards the file if every writer picks the same lock file. Two paths that the system opens as the same file, but that differ as text, give two lock files and two independent locks. So writers through a link, or through the short or differently-cased name, can run at once.

I'll resolve the path first with the file store's resolve_file_path, so the lock follows the same file that replace_file_contents changes. That means following a final link, fixing the directory, and on Windows using the long name. I'm not using fs::canonical, because it needs the file to exist, and a new file still needs a lock. The resolver is also written not to open a plain file, since a handle on it could make the lock holder's replace fail. If resolution fails I fall back to the given path; a write through that path fails too, so nothing conflicts. The header comments need updating as well. A Windows test should check that the short name, upper case, a trailing dot and "sub/.." all give one lock file, and that a not-yet-made file gets ".new.json.lock" beside its resolved directory.